A sender that starts up sweeps abandoned staged files out of the temporary directory. It also deletes files that belong to another sender still staging a long item, because that writer closes each full piece and so leaves it unlocked. The sweep must spare files whose writer is still alive, so in-progress items are not lost.

Today removeAbandonedFiles only checks a file's name against prefix and suffix and its age against minAgeSeconds. On POSIX it then also needs to take the lock. On Windows it relies on DeleteFileW failing while a writer holds the file with share mode 0. That works for a file that is still open. But a long item is split into many staged files, and each one is closed, and so unlocked, once it is full. Those files only move into snd when the whole item is staged. A second sender starting up can therefore delete pieces of an item that a live process is still working on.

The directory sweep cannot know how names map to writers, so I let the caller decide. I add an optional callback, stillOwned, that receives the entry name and defaults to empty, so existing callers keep their behaviour. Both platform implementations skip a name when the callback returns true. On POSIX this check runs before the flock attempt.

In the sender, the callback parses the process id that follows stagePrefix and must be followed by a dot. It then asks processExists about that id. Names that fail to parse, and ids that are not positive, are not protected. A reused process id keeps a file longer, but never causes one to be lost.

Tests should cover these cases:
- An old, unlocked staged file whose name holds a live pid survives the sweep.
- A file naming a dead pid is removed.
- A malformed name is removed as before.